Two test files each define their own identical private ProcessGone helper, which reads /proc/<pid>/stat to decide whether a process has exited or is an unreaped zombie. Keeping two copies invites them to drift apart. The tests should share one definition so the check behaves the same everywhere.

Both this test file and the extractor job test carry the same anonymous-namespace ProcessGone. It opens /proc/<pid>/stat and treats an unreadable file as gone. Otherwise it finds the last ')' (the command name can itself contain parentheses) and looks at the state character two positions later. A missing ')' or a line too short to hold that character also counts as gone, and so does a 'Z' state. I want one copy, so I'm moving it into a shared common/ProcessState.h next to WaitFor.h, where other test helpers already live, instead of having one test include the other.

Both files then include the shared header and drop their local copies. The extractor test can also drop <fstream>, which probably only the helper used. In this file, <fstream> and the other includes still need a look, because CommandLine and other code may read /proc too. The shared version has to keep the exact logic, the rfind on ')' and the zombie rule, so callers that wait on ProcessGone behave as before. Both tests should still build and pass without changes.